The real-display test that screenshots the demonstration on a virtual display reads the frame too soon. Under a compositing window manager, or on a busy machine, it can grab a partly painted or stale frame. The screenshot it checks should be the settled picture, so the test stops failing at random.

Right now the grab lambda repaints the window, syncs, and then polls grabScreen up to 20 times with 10 ms sleeps. It stops at the first read that equals the one before it. Two equal reads in a row are enough to call the screen settled. That covers an unpainted region on a busy machine, but not a compositing window manager. The compositor puts what the window drew on the screen in its own time and may show the same frame twice. So two matching reads can still be an old frame, and the test captures it.

I'll ask for more evidence: the same image over three reads, which means two consecutive matches, with a counter that resets on any difference. I'll also space the reads at 50 ms and allow up to 40 of them, so a slow compositor has time to catch up. If the screen never settles, the loop still ends at the cap and returns the last frame, as it does now. I'll extend the comment to give the compositor reason.